The math-routine variant tests keep the list of routine sets in two places. The agreement suite and the aliasing suite each carry their own hand-written list of Scalar, Sse, Sse2, the VEX set when it is built, Amd3DNow and Athlon, and the aliasing suite adds Plain. Each test body also repeats the processor checks. The aliasing tests skip with no reason given, so a skipped run does not say why. I want one place that names the sets and says when a set cannot run. Every suite should report the same skip reason, and adding a set should not need edits in several spots.

At present, VariantAgreement and VariantAliasing each build their parameters inline with ::testing::Values. The entries are identical, VariantAliasing adds a "Plain" set with an empty install lambda, and both carry the same STAGEHOST_MATH_VEX guard around Sse2Vex. The runnability check is written three times, in EveryRoutineMatchesThePlainOne, ProductAndInverseInPlace and SquareInPlace. Only the first one streams a message: either "this processor does not run" or "this build has no", depending on Amd3DNowRoutinesBuilt(), or the AVX2/FMA note. The two aliasing tests call a bare GTEST_SKIP(). The cause is copy-paste, and the lists and conditions can already drift apart. A new set added to one list but not the other would quietly lose coverage.

The check should become a function that returns the reason as a std::string, empty when the set can run. Each test then does one if-with-initializer and streams the string into GTEST_SKIP(). A bool predicate would be simpler, but it would drop the message, and getting the message into the aliasing tests is half the point. A macro would keep the skip inside the test body, but a plain function is clearer, and the call site is still one line. The condition order stays the same: the 3DNow/Athlon test first, using Runs3DNow(set.needsAthlon), then needsVex against HasVexFloatUnit(). The message text should stay word for word, including the hint to run the emulated test of a GCC build.

For the lists, I'll make one file-scope array of the processor sets, keeping the preprocessor guard inside its initializer, and feed it to ValuesIn. Aliasing needs Plain first and the rest after it. A small function can return a vector with Plain followed by the array's contents, so Plain is not listed twice, and Plain never enters the agreement suite. It has zero slots, and comparing it against itself means nothing there. A lambda with no captures converts to the install function-pointer member the same way it does now. The array needs a comment saying where the 3DNow! rows actually run (under qemu -cpu phenom) and that the VEX row runs where AVX2 and FMA exist.

Edge cases. ValuesIn copies the elements at registration, so the vector returned by value is fine, and so is the array's lifetime. The array and the function have to be defined before the INSTANTIATE macros and before the first test that uses them. The Sse2Vex entry sets the sixth field while the others leave it defaulted, so VariantSet's aggregate default for needsVex must stay false. I should check that in its definition. Test names come from info.param.name, and they stay the same: Plain, Scalar, Sse, Sse2, Sse2Vex, Amd3DNow, Athlon. Any filters or CI expectations built on those names keep working.

The only other change is adding <string> to the includes, since the file now returns and builds std::string directly instead of relying on it arriving transitively. The file probably already pulls in <vector> somewhere; if not, it needs that too.

For verification, the test list should stay identical to today's: the same parameter names, with Plain only in the aliasing suite and Sse2Vex only when built with VEX. On a machine without AVX2/FMA, or without 3DNow!, the aliasing tests should now skip with the same reason text the agreement test shows. The slot counts are untouched, so EXPECT_EQ(compared, set.slots) should keep passing unchanged.